Lint findings can only point at a keymap entry, a member name, a text line or a macro list line. A check that looks deeper into an item, such as a nested field like an icon's description, has no way to say exactly where the problem is. Findings should be able to carry the full path from the root, both in JSON output and in the readable description, so users can find the offending value.

Today Location holds item, type, member, a line and column, and a macro list with its line. toJson writes whichever of these are set. describe assembles text like "keymaps[3] (Macro), press_actions line 2" from the item index, and returns an empty string when nothing is known. A new member-level lint pass (lintMembers, wired into lintDocument) reports on values nested arbitrarily deep, like "keymaps[5].icon.description". Encoding that in item plus member would lose the nesting, so I am adding a path string to Location.

In toJson, path is written only when it is non-empty, so existing output does not change. In describe, a path takes precedence. The output is the path, with the type in parentheses when one is set, then the macro list line if there is one, and describe returns early so the keymaps[N] prefix is not printed twice. Tests should cover the JSON "path" key, the "keymaps[5].icon.description (Click)" form, the form without a type, and that locations with no path still describe the same way as before.